Writing a parameter set out as a program file (params with a save option) needs the same care that rendered WAV output already gets: an interrupted or failed write must not leave a half-written file or damage an existing one, the existing file's permissions should be kept, and a file the user may not write should be refused. Today only the WAV output knows how to do this, so the new preset file would be written less carefully.

Right now WavWriter does all of this itself. openReplacement writes beside the target under a temporary name and commit() renames it onto the target, keeping an existing file's permissions. discard() removes the temporary file when commit() never runs, so the existing target stays as it was. openStraight handles "-", pipes and character devices. It keeps name, target, tempPath and a standardOutput flag for this, and the header also declares sameFile and forward-declares struct stat. None of that is WAV-specific. Copying it into the preset-saving code would give two copies of the rename, permission and cleanup rules to keep in step. So I'm moving it into an OutputFile class in tools/output_file.h. WavWriter holds one OutputFile and keeps only the SNDFILE handle, the sample format, the interleave buffer and the clip count. toStandardOutput() now asks the OutputFile.

sameFile probably moves along with it. Callers that compare input and output paths still need a look to be sure they include the new header. The .cpp has to open through OutputFile and commit through it. Tests should check that WAV behaviour doesn't change. An interrupted render leaves an existing target untouched, and no temporary file is left behind. Permissions survive a replacement. An unwritable target is refused. "-" still streams to standard output. A saved .fxp should follow the same rules.